The search panel ignores the system colour scheme. In a dark palette it still paints a white background, white letter boxes, a black outline and fixed-colour letters. This looks wrong beside the rest of the window, which follows the palette. The highlighted box's text can also be hard to read against the highlight colour. The panel should take its background, box fill, outline, separators and letter colours from the application palette. Letters must stay readable on whatever background they sit on. When the user switches between light and dark while the app is running, the panel should update as well.

Right now the constructor sets the panel's Window palette role to Qt::white and turns on autofill, so the panel is always white. PaintBoxes is hard-coded too. It uses a black pen and a white brush for the rounded frame, fills each box with white unless it is the cursor box, fills separators with kSeparatorColour, and draws letters in kLetterColour or kOpenBoxColour. Only the cursor box looks at the palette, through its Highlight and HighlightedText roles, and nothing checks that those two read well together. The frame already re-tints its bitmaps on PaletteChange, and it is moving to a shared colour-scheme object. So the panel is the part left behind in light-only colours.

The cause is simply that the colours are constants and not derived from the palette. I will use CColourScheme::Current() from ui/colour_scheme.h, which is what the frame now holds as scheme_. Its BandBackground() becomes both the panel's Window colour and the box fill. RuleColour() is the outline pen. Background(kSeparatorColour) maps the separator tint into the scheme. Text(colour, {backgrounds}) adjusts the letter and open-box colours against the fill. For the cursor box I will pass HighlightedText through ReadableColour from ui/contrast.h, with the highlight as the background it has to read against. The existing colour constants stay as the light-theme intent, and the scheme adapts them. One alternative is a second set of dark-mode constants, but that handles exactly two themes and still does not guarantee contrast. Another is to ask the frame for its scheme through the owner interface, but the panel only needs the current palette, so asking Current() directly keeps it self-contained.

The background setup moves into a small ApplyBackground helper. I call it from the constructor in place of the white palette, and again from event() when an ApplicationPaletteChange arrives. I listen for ApplicationPaletteChange rather than this widget's own PaletteChange on purpose. ApplyBackground calls setPalette itself, and reacting to our own palette change would loop or at best be confusing. ApplyBackground reads palette(), overrides only Window and sets the result back. After a theme switch, the other roles it carries over, such as Highlight, are probably still whatever the widget resolved before. That is worth a check in practice. PaintBoxes computes the scheme on each paint, so it follows the new palette without any cached state. I take the scheme once per paint and work out the letter colours before the loop, rather than once per box.

Edge cases: the cursor box can sit past the last letter, and then only its fill is drawn, as before. Open-box letters and ordinary letters must stay distinguishable after adjustment. If the highlight is very light, ReadableColour may replace the platform's HighlightedText entirely. The header declares ApplyBackground next to PaintBoxes. The frame's own repaint on palette change is handled on its side, and I should confirm that the panel gets repainted there, or by Qt after setPalette.

A test should build the panel under a dark application palette. It should check that the Window role equals BandBackground() and that a rendered box pixel is not white. It should then switch the application palette, send ApplicationPaletteChange, and confirm the Window colour follows. It should also assert that the letter and highlighted-text colours meet the contrast threshold that ReadableColour enforces against their backgrounds.